A script that never waits, such as a label that jumps to itself or two labels jumping to each other, freezes the engine today. The frame step runs it forever, so the window, signals and the debugger are never served. The frame should give control back after a short while and carry on from the same place in the next frame. The author should get a warning once, naming the script file and line.

In runStatusMachine the loop is a bare for (;;). It only leaves when the pass has ended, or through the other exits further down, and those happen when the script reaches a wait. A [jump] cycle never reaches one, so the frame never ends. I want a time budget of 50 milliseconds, kRunBudgetMilliseconds, measured with steady_clock from the start of the call. I don't cap the number of blocks, because a fixed count would cut long but legitimate non-waiting runs unevenly on machines of different speed. Reading the clock on every block costs too much, so I count steps and check the time only when steps & 255 is zero. When the budget runs out I simply return. The caret stays where it is, so the next frame goes on from that point.

To report the problem I log it once per (file, index), kept in longRunsReported, so the log isn't flooded every frame. The line comes from findScript, guarded for an empty file name and an out-of-range index, and falls back to 0. A test should run several frames of both endless cases and check two things: each frame returns well under a second, and the warning line appears only once.